The fake test windows that carry the real document-window logic do not pass window requests such as close query, view focus, zoom at a point and insert-by-code on to that logic. Tests should exercise the same forwarding the real document window uses.

The real document window now handles CloseQuery, FocusView, ZoomAtPoint and InsertCharByCode by calling its m_core directly, and UpdateNavButtonHints becomes an override, so the window interface probably gains these virtuals. The test windows (TWindowWithLogic, TCoreDocForm, WindowWithLogic) inherit straight from TFakeDocForm or FakeDocWindow and expose their core only through FormCore(). They would keep the fakes' own handling, so a zoom test would probably check the fake rather than the logic. Writing the same overrides into each test class would copy the forwarding three more times.

Instead I plan a class template, TCoreBackedWindow<Base>, in docwindow/core. It derives from the given fake and sends those calls to FormCore(). The three test windows derive from it. The template has to pass its constructor arguments through, because TWindowWithLogic and TCoreDocForm construct the fake with a document and a size, while WindowWithLogic relies on the default. FormCore() must stay virtual and return a core built after the base, so it must not be called during construction. A test should pin down that zooming a TWindowWithLogic runs the core's logic for zooming about the view's centre.